The assembler benchmarks only measure clean streams, so we cannot tell what resynchronisation costs when the input is full of bytes that look like a frame start but are not. A false preamble that claims the largest length forces a long candidate to fail its CRC before the real frame behind it is found. I want that worst case measured: frames behind such preambles, and input made of nothing else. Throughput, frames found and CRC failures should all be reported.

BM_AssemblerBytes feeds the recorded Stream() through the analyzer in blocks, and every frame in it is well formed. No benchmark exercises the path where the assembler takes a preamble byte, reads a length, and waits for a candidate that then fails its CRC. The worst claim is 0xD3 0x03 0xFF: it announces a 1023-byte payload, so the candidate is 1029 bytes with header and CRC, and the real frame inside it is found only after that candidate has been re-examined. That is the case to measure, and the e2e test against a real caster only checks that no frame gets lost, not how fast.

I build two inputs under one benchmark with an argument. For Arg(0) I walk Stream() frame by frame, taking the length from the two bytes after each preamble and adding 6. Before each frame I insert the three false bytes, so every real frame should still be found. For Arg(1) the input is the three bytes repeated Stream().size()/3 times, so every third byte starts a claim and no frame should appear.

OnRtcmBuf counts frames and OnErr counts errors. Per the comment, the CRC failures are counted and not logged, so logging stays out of the timing. I feed in 1024-byte blocks as the other benchmark does, so a 1029-byte candidate spans block edges. Frames and errors are divided by iterations and reported through SetThroughput and an "errors" counter. For Arg(0) the frame count should match the clean run, and for Arg(1) it should be zero, while the error count shows how many candidates failed.